Caption buttons read their Xcoord and Ycoord from the skin as raw integers. A skin with huge or hostile values can make later position arithmetic overflow int. These coordinates should be held to what a screen can use, the same way edges and other offsets already are.

Right now ReadCaptionButton takes Xcoord and Ycoord straight from source.Integer, so any value the INI holds goes into the button unchanged. The skin readers are being tightened so that every edge and offset falls within what a screen can use. TSkinSource now has Coordinate for offsets and Extent for widths, backed by SkinCoordinate and SkinExtent in SkinBounds.h. The box label shifts already use Coordinate, and the edges use Extent. The caption button position is an offset that can be negative, measured from whichever side Align picks. So Coordinate is the right reader here, not Extent, which would probably clamp at zero the way the old Edge helper did. Align, Visibility and CombineOp are enumerations or flags, and they stay as plain Integer reads.

The default of 0 is unchanged. A test should write an extreme Xcoord and Ycoord, positive and negative, into a caption button section. It should then check that the values read back equal what SkinCoordinate returns for them, and that ordinary small values come through untouched.